Panels have no dark heads-up look, and a window's transparency can only jump straight to a new value. I want to be able to ask for a HUD-style panel and to fade a window's alpha smoothly. Overlays and inspectors need both so they blend in and appear without popping.

Right now the window interface offers only setAlphaValue, which changes opacity at once. The style mask has titled, closable, miniaturizable and resizable bits, and no way to ask for a panel's dark style. So I add a mask bit for HUD, documented as panel-only, and a pure virtual animateAlphaValue on the window class. Its documented contract is a quarter-second fade. alphaValue() should report the target immediately, so callers that read back after asking don't see an in-between value. I note that the fade is visible only with a compositor.

In the GTK backend, a HUD panel gets the "osd" style class, and a panel becomes transient for the application's first ordinary window. The fade is a 16 ms timeout that interpolates through setAlphaValue. It needs some care. A repeated call restarts from the current alpha_ and reuses the running source instead of starting a second timer. A non-finite target falls back to 1, and other values are clamped to 0 to 1. The destructor removes the source. Tests should check that alphaValue returns the target right after the call, that the clamping works, and that the final alpha equals the target. Every other backend must also implement the new virtual.